In the quotation editor, a line item cannot be changed once it has been added. Its discount rate and purchased quantity are fixed unless the user deletes the line and adds it again. Users want to open the selected line, edit its discount and quantity, and save it back. The edit should check its input: a discount rate of 100.4 must be rejected with message 114. Saving must update only the quotation line and must never touch invoice product rows.

Today the quotation editor offers two actions on a line: selecting a product adds it, and deleting a product removes it. There is no path to change an existing line. The per-line entry dialog, frmQuotationProductEntryModifier, probably already exists in the project. It is keyed by the msQuotationInternalUniqueID and msHighlightedQuotationProductInternalUniqueID properties. I plan to wire it in through an edit button placed between the select and delete buttons, and also through a double-click on the line grid. The edit action follows the same guards I expect the delete action uses. If there are no lines it shows message 130, and if no row is selected it shows message 131. It then opens the dialog modally, rebinds the lines, reselects the edited product by key, and recalculates the total. Reselecting by key matters because rebinding can reorder the rows.

The risk I want to rule out is that the line dialog writes to the wrong table. I also want to confirm it validates the discount rate rather than accepting values above 100. I'll write a test directly against the line dialog, not through exec, so it can run without a modal loop.

The test opens a new quotation, adds product A with quantity 2, and creates the line dialog with both properties set. It first checks that txtPurchasedQuantity loads as "2". It then sets the discount to 100.4 and expects SaveQuotationProduct to fail with MessageText(114). Next it sets a discount of 100 and a quantity of 7, and expects the save to succeed. Finally it checks that tblQuotationProduct holds "100/7" for that quotation key and that tblInvoiceProduct is still empty. A discount of exactly 100 passing pins the boundary at the limit.